Font width arrays that use indirect references are read wrong. In a CIDFont /W array, a reference such as "20 0 R" is taken as two stray numbers, so codes and widths shift and the wrong glyph advances come out. A simple font's /Widths array stops at the first reference or null, and every later code loses its width. Widths, codes and whole lists given by reference should resolve like any other PDF value. A null should use up its slot without a width. Malformed entries should be dropped without derailing the rest. Text layout depends on these advances.

Today parse_cid_widths takes only the array text and tokenizes it by hand. next_width_token returns "[" and "]" and runs made of an optional sign, digits and dots. Every other byte is skipped on its own. As a result, names, keywords and the "R" of a reference disappear, and the object and generation numbers of "20 0 R" survive as two ordinary numbers. A reference therefore shifts the code/width pairing for the rest of the array. The same tokenizer also splits "+2.5e3" into "+2.5" and "3", because the 'e' is dropped, which turns it into a second width. In the simple-font path, read_widths_array walks /Widths with parse_c_double and returns at the first thing it cannot convert, so a reference or a null ends the widths for every code after it.

The root cause is that both readers work on raw bytes instead of PDF items. I plan to walk arrays item by item, with references resolved, which I expect for_each_resolved_array_item already does. I could patch the tokenizer to recognise "n g R" and skip it, but that would only drop references rather than follow them. A list named by reference, like "0 20 0 R", is a real form that has to be followed. So parse_cid_widths will take the CorPdfDocument, and a small read_number_item will accept exactly what PDF writes as a number: an optional sign, digits, and at most one point. Exponent forms then stop counting as numbers.

For /W I will run a small state machine, CidWidthsStep, with the states first, after_first and after_range. "c [list]" is the list form and "c1 c2 w" is the range form. An item that fits neither form drops the entry being built, and the walk goes on with the next item. A non-number inside a list still uses up its CID, so "[3 [100 [200] null 7] …]" gives 3 and 6 and skips 4 and 5. Codes come from cid_width_code, which truncates toward zero and saturates at the int32 range instead of wrapping like parse_int. store_cid_width will take a double in place of a token.

Following references brings in two hazards. First, a list can contain its own reference. I will treat that reference as an item without a width rather than recurse into it. Second, a small array can name one large list thousands of times. The existing kMaxCidWidthStores only caps stores, so I am adding kMaxCidWidthItems, 1<<21, which counts every item read, list contents included. A reference to nothing, or to null, is not a number, so the entry around it gets dropped.

For simple fonts, read_simple_widths returns up to max_count optional doubles. A null, direct or by reference, takes its code's place as nullopt. Any other non-number ends the list. read_widths_array will cap the count at 256 and keep its existing rule that non-finite widths are not stored. I am also changing add_type0_widths to take the font object, and its callers need updating. The kFont fixtures in the tests suggest that the document must hold a font object, which is why the test files get one.

The tests should pin down several things. The old cases should be rewritten to match the stricter number rule, including "[1.9 [+2.5 -.5]]". Dropped entries around names, strings and exponent numbers should each have a case. The four reference positions (list, code, width, list item) need coverage. Dangling and null references should each be checked, along with the self-holding list. A repeated-reference stress case should prove the walk finishes and gives 2000 widths. For read_simple_widths the cases should cover null, a reference to a number, a reference to null, a dangling reference, a string or a name ending the list, and the max_count cutoff.